When a caller reads only some segments of HL7 messages, for example the few segment paths a table needs, the parser still indexes every field separator of every segment. On large feeds this is wasted work: the end offsets of fields nobody will look up are recorded and stored for each message. The parser should be able to skip the fields of segments that are not asked for. It must still record every segment with its position and name, and it must index the fields of the wanted segments exactly as it does now.

Today `index_single_byte_separator` walks the text in blocks of up to 64 bytes. `special_bytes` gives it two masks, one of line ends and one of separators. Every set bit goes through the loop. A line end closes the line, pushing an end when fields were open or else recording a bare segment. The first separator on a line starts the segment, and each later separator pushes a field end. The loop has no idea which segments the caller will read, so it pays for every field of every segment.

My fix is an optional predicate on the segment name, defaulting to a type that accepts everything. Existing callers and their instantiations then behave exactly as before. When the first separator of a line is reached, the segment is still started, so its offset, name length and `first_field` are right. If the predicate refuses the name, I set a `skipping` flag. `end_line` then pushes no closing end for that line and clears the flag along with `in_fields`. The refused segment ends up with an empty field range, which is what a reader asking only for other segments needs.

Checking the flag for each separator bit would still cost one loop iteration per bit. It is cheaper to clear the separator bits from the mask in bulk. Once a segment is refused inside a block, I drop every separator bit between that bit and the next line-end bit, using a helper that gives the bits below a mask's lowest set bit. Clearing bits that the loop has already passed does no harm. If no line end follows in the block, every separator bit is dropped, and `skipping` carries into the next blocks. There the same masking runs before the loop, against the block's first line end. The loop has to clear each bit from the mask before handling it, because the handler can itself narrow the mask. So I am turning the `for` loop into a `while` loop. Shifting by 64 is undefined, so when the refusing separator sits at bit 63 the set of later line ends is zero, and that has to be written out explicitly.

There are a few edge cases. A line with no separator never consults the predicate and is indexed as before. A refused segment's line end must not push an end. The CR/LF handling of `found.lines` stays the same. Callers must also thread the wanted names through. `build_message` should pass a name-matching predicate when it has a set of names, and `parse_message`/`parse_in` should carry that set down, while the old overload forwards null.

The fuzz harness should compare the result against a full index of the same text. The segment count, each offset and name length must match. A wanted segment's ends must equal the full index's ends, and a refused segment must have none. A predicate based on the name's first byte gives a cheap, varied split between wanted and refused segments.